The command panel's user actions (typing into an edit field, spinning, clicking, selecting a list item, picking a node) report success by returning an empty string and failure by returning a one-line reason. That convention is easy to misread: a caller can treat the string as a result, drop it, or test it the wrong way round, and nothing at the call site says "did this happen?". Each action should plainly answer whether it was done and still give the one-line reason when it was not. The rollout checks and panel tests should follow the same style.

Today `EnterText`, `Spin`, `Click`, `SelectItem` and `Pick` on `panel::CommandPanel` each return a `std::string`, where "" means done. In the rollout checker, `UseControl` drives random controls and ignores every result. That is intended, because refusals such as "nan" or "abc" in an edit field, or a pick the validator rejects, are among the outcomes it tries. But a discarded string hides that intent. Elsewhere, tests compare against "" or use `find` on the return value, so "success" is spelled as string equality.

I am changing each action to return `bool` and to write the reason into a caller-supplied `std::string& error`. The private `Store` helper follows the same pattern so that `EnterText` and `Spin` can pass its answer straight through. A small helper that assigns the reason and returns false keeps each refusal a one-liner. I considered a `std::optional<std::string>` or a result struct, but an out-parameter next to a bool reads best in `if`/`EXPECT_TRUE(...) << error` and costs nothing on the success path. One edge case matters: on success nothing clears `error`, so it can hold a stale reason from an earlier refusal. Callers must read it only when the action answered false, and the header comment should say "when not".

In `UseControl` I declare one local `refusal` string and pass it to every call, with a comment that refusals are outcomes, not faults. In the remove branch, `SelectItem` and `Click` write to the same string, which is fine because nothing reads it. The undo check in `CheckRollouts` gets the same style: it asks a comparison whether the state after undoing everything matches `atOpening`, and the difference comes back through an out-string into the `Require` message. I need to make sure that comparison, `SameState`, exists with that shape, probably replacing `FirstDifference`.

The panel tests need a shared `error` member and should use `EXPECT_TRUE(...) << error` for actions that must succeed. For actions that must fail, they should use `EXPECT_FALSE` and then check the reason text: the "is not a number" message, "Mark cannot be added to Force Nodes: the list does not take a Point", and "Pull is listed already". Every other caller of these methods has to be updated too, so I will search the project for them.